The controller advanced options hold the optional isochronous mode and the optional real-time IO communication settings in a wrapper that probably does not suit nested, exported object types. These two fields need a plain "absent or present" form that callers can test and fill, and copying an options object must still give an independent copy of either sub-object.

Today `PnControllerAdvancedOptions::IsochronousMode` and `PnControllerAdvancedOptionsRealTimeSettings::IoCommunication` are `PnOptional<...>` of whole `PnObjectBase`-derived structs. I don't want to assume what `PnOptional` can't do, but it is probably meant for scalar values and fits these nested types poorly. I'll hold each field as a `std::shared_ptr` instead, with an empty pointer meaning "absent". That needs `<memory>`. The obvious other choice, `std::unique_ptr`, would make the structs move-only, and these are value-like option records that callers copy. A bare `shared_ptr` brings its own trap: copying the outer struct would alias the inner object, so edits through one copy would show in the other. To keep value semantics, the copy constructor and copy assignment of both structs have to clone the pointee when it is set. The comment on each field records that rule.

Other code has to follow. `SetIsochronousMode` and the IO communication setter should build a fresh object rather than assign through the old wrapper. The JSON read and write code must check for null instead of the old has-value test, and any caller using `PnOptional`'s accessors needs a look. Tests should cover four cases: an absent field round-trips to JSON with no key, a present field round-trips with its values, a default-constructed object has both pointers empty, and changing a copy's sub-object leaves the original unchanged.